Several test files call first(), last() or operator[] on temporary Qt containers returned by value, such as rowNames(...). Clang-tidy and Clazy flag this as a possible detach of an implicitly shared container. The tests should read elements without any chance of a needless deep copy, so the warnings go away.

In the stickies test, rowNames(window->outline()) and rowNames(outline) probably return a QStringList by value. Calling first() on that temporary uses the non-const overload. On an implicitly shared container, that overload may detach and deep-copy the data before handing back a reference that is thrown away at once. Clazy's detaching-temporary check reports exactly this. The fix is to use constFirst() and constLast() on such temporaries. In the notification test, which indexes server.sent()[i], at(i) does the same job, since it is const and returns by const reference. Binding the temporary to a const reference first would also work, but it adds a line at every call site for no gain.

Behaviour must not change. Each call still reads the same element. As far as the visible code shows, constFirst() has the same precondition as first(), a non-empty list. The row lists here come from freshly opened or populated outlines, so the existing tests already pin the behaviour down. Other test files need the same treatment, including the front() calls on sent() and a QRegularExpression built fresh on each run, which can be made a static const.